The H.264 level we write into the video depends only on the frame size. It ignores the frame rate. So 1080p at 50 or 60 frames per second is marked level 4.1, which only covers 1080p up to about 30, and 4K at 50 or 60 is marked 5.1. Some players and devices check the level and may refuse or stutter on such files. The level should follow both the size and the rate: 4.2 for 1080p at 50/60 and 5.2 for 4K at 50/60. When even 5.2 cannot carry the video, no level should be set. The size-only advice in the Done box should stay as it is.

Today `VideoFormat::levelFor(frame)` and `levelArguments(frame)` look only at the frame. A frame of up to 8192 macroblocks, within 4.1's side limit, gets 4.1. Up to 36864 blocks it gets 5.1. Anything larger gets nothing. The existing test rows show this: 2048x1024 is 4.1, and two more rows of pixels, 2048x1026, jumps straight to 5.1. 4112x16 is already too wide for 4.1. The arguments then carry a `-maxrate` and `-bufsize` that fit the High profile's rate for that level, 62500 kbit for 4.1 and 300000 for 5.1.

The gap is the macroblock rate. 1080p at 30 is 244800 blocks a second, which fits 4.1. At 60 it is 489600, about twice that, yet it still gets labelled 4.1. The same happens to 4K at 60 (1944000 blocks/s) under 5.1. Now that the frame pipe is fed a real rate such as 25 or 60, I can pick the level correctly. I'll add a rate parameter to `levelFor` and `levelArguments`. The table gets 4.2 between 4.1 and 5.1 and gets 5.2 after 5.1. Each entry checks frame blocks, side length and blocks per second. The first entry that fits all three wins.

4.2 also loosens the frame limit to 8704 blocks. So 2048x1026 and 2048x1088 now land on 4.2 rather than 5.1. 2064x1088 is one column past that and goes to 5.1. So does 4224x16, which is wider than 4.2's side. The High-profile bitrate for 4.2 is the same 62500 as 4.1, and 5.2's matches 5.1's 300000. The maxrate and bufsize split can therefore stay per family. The test decides which ceiling to check against by whether the level starts with "4.". A rate just past a level's limit has to fall through to the next level: 1080p at 65 becomes 5.1, and 4K at 100 gets no level at all, leaving the choice to the encoder.

A rate of zero or less means unknown. In that case I'll judge by size alone, so 1080p with no rate stays 4.1. The Done box's device note has to keep that size-only meaning. It is empty exactly when `levelFor(frame)` without a rate finds a level, and an invalid frame also gives an empty note. I'd rather keep the rate argument optional than have a second lookup. Its comment changes from "beyond 5.1" to "beyond 5.2's frame size". Since 5.2 has the same frame limits as 5.1, the set of frames that get the note does not change.

The callers need checking. `RunCommands::encoderArguments` receives the rate as a string, and it can be a fraction like "1/3". Probably it has to be turned into a double before it is handed over. Its test should show that 1920x1080 at "60" gets 4.2 and 640x360 at 25 gets 4.1. Any other place that calls `levelArguments` needs a look too, to decide whether it has a rate to pass.

The level test needs a rate column. Rows should straddle each boundary. For rate: 1080p at 30, 50, 60 and 65, and 4K at 30, 50, 60 and 100. For frame blocks: 8192 vs 8704, and 8704 plus a column. For side length: 4224 and 8704 wide. There should also be a no-rate row. Each row should check that the `-level:v` argument names the same level that `levelFor` returns. It should also check that bitrate plus buffer stays within the level's ceiling, and that the device note still follows the size alone.